The settings page's option fields have vague names: `links`, `failure_text`, `version` and `download_pictures` don't say what they control. The saved setting for which Taobao Assistant data to generate (4.X or 5.X) can also hold "no choice". That state means nothing to whatever builds a package. I want each field named for what it governs, and the saved setting always to name one of the two package variants. When nothing has been loaded or chosen, it should be 5.X. The radio buttons on the page should still be allowed to have nothing selected.

Today `OptionControls` holds `download_pictures`, `failure_text`, `links` and `version`. `version` is a `VersionChoice` with a `None` value for when neither radio button in `m_versions` is checked. `Settings` carries the same `VersionChoice` as `version`. The page test compares it directly with an integer column, and the row where nothing is loaded yet expects 0. So "no variant" travels from the page all the way into the settings a worker reads. Probably every consumer then has to decide what `None` means.

I'll split the two concerns. On the control side, the field becomes `package_variant`, an optional `PackageVariant`. When `checkedId()` is below zero it becomes `std::nullopt`, and otherwise it is the cast button id. That keeps an unselected radio group representable without a sentinel in the enum. On the settings side, `Settings::package_variant` is a plain `PackageVariant`, and with nothing loaded it is the 5.X variant. I prefer this to keeping a `None` member in the new enum. A sentinel would leak back into settings and force every reader to handle it, when the generator only ever needs a concrete variant. At the same time I'll rename the other controls to `download_description_pictures`, `picture_failure_handling` and `link_handling`, since they are read next to each other.

The page's `kVersionOptions` table and `connect_changes` move to the new type and names, and `controls()` fills the renamed fields. The definitions of `OptionControls`, `Settings` and the enum, and the code that turns controls into settings on load and save, probably need matching edits. Anything that reads the old `version` field still needs a look.

In the tests I'll keep the data columns as plain 4 or 5. Each check maps `package_variant` to 4 when it is `Taobao4` and to 5 otherwise. The "nothing loaded yet" save row changes from 0 to 5, which pins the default. The per-control check for 单选框1 asserts `package_variant == PackageVariant::Taobao4`. The checks for 组合框1, 单选框3/4 and 选择框6 assert the renamed fields, so each control still moves exactly the field it owns.